After a successful charge on the account management screen, the card number and password stay in their boxes, even though a used card cannot be charged again. They should be cleared on success and kept on failure so the user can correct them. The second column of the charge history is titled "充值额", but that column holds the card number, so it should be titled "充值卡号".

In btnChargeClick, a failed charge shows the warning about a wrong card number or password and returns. A successful charge shows "充值成功" and then queries the balance. Nothing touches edtKardNum or edtKardPwd, so a spent card's number and password sit on screen after the charge. Clearing both fields right after the failure branch returns, and before ShowInfo, means only successful charges empty them. A refused card stays in the boxes so the user can fix a typo rather than retype everything. I'm not clearing on failure, and not waiting until after the balance query, so that a later balance error can't leave the spent card showing.

The history model's header in buildHistory labels column 1 "充值额", but that column holds the card number, so I'm renaming it "充值卡号". The panel test should check that both boxes are empty when the prompt was "充值成功" and unchanged otherwise, and it should check the header text of column 1.